When the Negative dialog is resized, the label beside the amount slider stays where it was. The slider, zoom controls and status text all move with the bottom edge, so the label ends up detached from the slider it names. It should move along with the slider.

SetWindowAnchoring registers each control with a flag mask. The two panes get 0xC003 and 0xE003. The zoom items, the status text and kAmountSlider are registered with 0x8 | 0x2, which probably keeps them anchored to the bottom. kAmountText and items 8, 2 and 1 get 0x8 | 0x4, which is probably bottom-right. The static label next to the slider, dialog item 9, is never registered, so the resizer leaves it at its original position while the slider moves away from it.

The fix is to give item 9 a name, kAmountLabel, in the class enum next to the other item IDs. Then I add it to the 0x8 | 0x2 loop so it gets the same anchoring as the slider it labels. Using a named constant rather than a bare 9, as the second loop does with 8, 2 and 1, keeps the list readable. The enum is its own type rather than int, so I wrap it in int() like kAmountSlider to keep the initializer list homogeneous. I should confirm that item 9 really is the slider's label in the dialog resource. A check should grow the dialog and verify that the label keeps its offset from the slider.